When the settings file is held by another program, the test for setting a value with the page closed only checks the start of the failure message for auto-correction and shortcuts. Vim navigation is not covered at all. Every stored setting should report the full "another program is using the settings file" reason, so users always learn why a save failed.

The table in the test pairs each payload with the error text expected when another program holds the settings file. For text.auto_correct and shortcuts.search, the expected text stops at "could not be saved: ". A message that drops the reason, or gives the wrong one, would still pass. Accessibility and appearance already check for the lock reason, so these two rows are weaker than the rest. shortcuts.vim_mode has no row, so whether its failed save gives a clear message is untested.

I will spell out the full reason for both rows and add a vim_mode row expecting "Vim navigation could not be saved: another program is using the settings file". The store-side code that produces these messages for auto-correction, shortcuts and vim mode probably needs a look, because it may currently leave out the reason. In the store tests, a helper that builds one changed value for every stored key fits this work. It lets a test check that every key writes, so none is missed.